When the serial port has been pulled and the user clicks "Start autotransmit", the app sends the full-duplex query to a dead port. It then treats the silence as a device not set up for full duplex and asks a misleading question. It should instead just say the port is not available.

FullDuplexCheck::run currently goes straight to sendAndReceive with "DX\r" and a time limit of 1000 or 500 ms, depending on whether the caller is Trigger. It accepts only the answer "001". A port that has disappeared returns nothing, so the check fails, and the caller probably goes on to ask the operator about full-duplex setup. That blames the device for a missing port. The fix is to check before sending. If linkKind() is Link::Com and the port is not open, I show PortAccess::notAvailableText(port, QString()) as an info message and return false. I limit the early exit to Com links because other link kinds may not have a meaningful isOpen on the serial port. I reuse the same text the terminal already uses rather than writing a new message.

The test extends the pty port-loss case. After the pull, it hides the terminal page, clears the operator, and clicks startAutotransmit on the display stream. It expects no "ask: " events and a last info message of "COM1 not available".